The reader for our own molecule text format lets a damaged file through. A short atom record is padded with zeros or blanks, a field that is not a number becomes 0 after one line of complaint, and a file that stops early is read as a smaller molecule. The result is a molecule with missing atoms, bonds or coordinates that looks fine. Any broken file should fail as a whole, with exactly one error line that names the file and the line where reading stopped. An empty file or a folder passed as input should also be reported, not silently yield nothing.

The atom reading today goes through two helpers. `atomNumber` returns 0 when field i is beyond the record. When the field is there but not a number, it logs "bad number … in an atom record" and still returns 0. `atomString` returns an empty string for a missing field. Reading never stops because of either case. A truncated atom line ends up as an atom at the origin, or with a blank name, and the molecule comes back as good. The error line does not say where in the file the problem was, so on a long file it is of little use.

The cause is that the reader treats every field as optional. I want a fixed field count for both record kinds: 14 for an atom (the sound test atom has that many) and 13 for a bond. Any record with fewer fields fails the whole read. Numbers must parse and must be finite, so "nan" and "inf" count as bad numbers. In the expected messages they appear in upper case as "NAN" and "INF", probably because the tokens are upper-cased before the check. Bond orders outside 1, 2, 3 and 9 are rejected. The element symbol has to be known, so "Xx" gives "unknown element \"XX\"". I could keep the warn-and-continue style and simply log more. But that is exactly what produces a plausible-looking wrong molecule. Failing the whole file is the only outcome a caller cannot mistake for success.

The structure of the file needs the same strictness. If the file ends before `#ATOMS` or before `#BONDS`, that is an error naming the last line read. `#ATOMS` followed directly by another section with no atom records is an error. So is a second `#ATOMS` section, reported on its own line number. An energy record that does not parse also fails. Each message should carry the line number and the source name. For text read from a string, the test's `read` helper probably passes "inline" as the source, so I'll check for `"inline"` in every message. Line counting has to match what a person sees in an editor. The header `#NAMES`, `PAIR`, `#ATOMS` is lines 1 to 3, and the first atom is line 4.

For the edge cases, an empty file is reported as having no `#NAMES` in it, with the path quoted. A folder gives "Error: cannot read folder" followed by the path. Both make `parseKvtFile` return false. The test for odd `#REPLACE` pair lists currently ends its text after one atom with no `#BONDS` section. Under the new rule that would fail, so I'll add an empty `#BONDS` line to it. That keeps it testing what it is meant to test: bad replace lists are logged and the molecule is still read.

Other readers are being brought into line at the same time. The MDL parser's messages name the file and the molecule. kvtool reports empty inputs and folders with a non-zero exit. The PDB tests move their line-building helper into shared support. For this file the work is the parser rewrite, which now needs the element table and the input-file line tracking, plus the test updates.

The tests should pin down three things. First, each broken variant of one sound two-atom, one-bond file is rejected. Second, each produces exactly one error line, so there is no cascade of follow-on complaints. Third, that line contains the expected fragment and the source name. The unbroken file must still read, so the cases are known to fail because of the damage and not because the base text is bad. The empty-file and folder test compares the exact list of logged lines.